The sources are not consistently formatted. Brace-initialized string lists are hand-wrapped, and trailing comments sit in ragged columns. This does not match the project's formatter output, so any formatting check flags these files and real edits end up mixed with layout noise. The code should read as the formatter produces it, with no change in behaviour.

In barkodtipiInfo, the names array for TBarkodtipi is wrapped by hand, with seven, six, six and two entries on its four lines. The formatter instead packs it into aligned columns, five per line, which puts tJAN13 alone on the last line. The order and spelling of the strings must stay exactly as they are. Enum-to-name lookup probably depends on position, so reordering or renaming an entry would silently break how barcode types are read and written. The same reflow happens in other files: a long QStringList in writeDesign becomes one entry per line, the ClassCase trailing comments are realigned, and the case initializers are expanded.

I'm running the formatter rather than hand-tuning each spot. Manual alignment would just drift again. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. I'll diff the token stream to confirm that only whitespace moved.